When logging is on, an encoder job writes every chunk of its output to the conversion log with no limit. A runaway or looping encoder can therefore grow the log until the disk is full. Each job's encoder output in the log should be capped, with a clear note that the rest was left out, and the next job should be logged normally again.

Today readOutput calls writeLog for every chunk whenever m_flags.logEnabled is set. writeLog only stops once a write has failed, through m_logFailed, so nothing limits how much one job contributes. I want a per-job budget, kLoggedOutputPerJob, which is 16 MiB and lives beside WriteLog in the log header. A new logOutput method, used by readOutput in place of writeLog, counts the bytes already logged in m_loggedOutput. When a chunk would pass the budget, it sets m_outputOmitted, writes one kLogOutputOmitted record and logs nothing further. I check the chunk against kLoggedOutputPerJob − m_loggedOutput rather than adding first, so the comparison cannot overflow. I also drop the whole offending chunk rather than splitting it, so a line is never cut halfway. The header, the command line and the notice itself still go through writeLog and do not count against the budget.

Both counters are per-object members, so each EncoderJob starts fresh. The test floods well past the limit and expects the log to end with the notice. It expects the logged output to be at most the bound but within 4096 of it, so the output before the bound is all kept. A following job must still show its summary in the log.